The exporter writes an image, a per-row CSV, peak tables, limit events and SigMF, but it gives no per-band statistics. Users who watch named frequency bands (given as NAME=LOW:HIGH in MHz as displayed, or from a bands file) want a table of each band's level and occupancy over time, alongside the other outputs. These statistics should be measured on every frame before averaging, whatever span the image shows. Like the other outputs, the file must not overwrite the recording or the limit file. Bad band definitions should be rejected before any work starts.

Today the export run builds its outputs in one bundle that the pipeline feeds. It holds the timeline, the CSV table, the image rows, the peak table and the limit events, and OutputTo wires each of them to the pipeline's callbacks. Row consumers get the averaged, folded rows through Row. Peaks also measure rows through MeasureRow, and events measure single frames through MeasureFrame. None of these sees a row's frames before averaging. That is what band statistics need: a per-row maximum or mean over the raw frames in each band, and an occupancy fraction against a dB threshold.

The pipeline side now offers AddFrame and EndRow callbacks that take an accumulator index, along with FramesResultBytes. The result comes back on the row as FramesResult. So I add a TStatsTable to the outputs and hook it to all three of these. It also goes on Row, like the table and the peaks, so that it can write its line with the row's time. That makes it one of the timedRows consumers, which hand the row's times on to the timeline. It also needs the timeline, so StartTimeline creates one when a stats path is given, and StartStats passes the timeline's Times in. Threads count as a setting, because the table must own Threads+1 accumulators: one per worker and one for the calling thread when it follows the frames in order. Spectra must be computed when stats is the only output, so the spectra condition includes it. Commit must write its file together with the others.

The bands are given in displayed MHz. The table therefore needs to know how bins map to frequency. That means the bin count 1 << Exponent, the window, the window's noise bandwidth in bins, the header's frequency offset (0 when there is no header), and whether the spectrum is inverted. I put that into a small BandSpectrum helper. It builds a TDXFFT with the run's exponent and window only to ask NoiseBandwidthBins. I considered deriving the mapping from the image's span settings, but the stats cover all N bins regardless of the span, so the mapping has to be independent of it.

I validate the bands in the constructor, right after CheckOutputs, with TStatsTable::Check. A band outside the spectrum, or one narrower than a bin, should then fail as a usage error before any output file is opened or any frame is read. Only then does Run start the outputs. CheckOutputs also adds the stats path to the list that must not equal the input or the limit file.

Edge cases: with averaging, the pipeline keeps all N bins of the averaged runs so that the frames can be followed. With Max folding, rows up to a longer length are taken whole by worker threads, and beyond that the calling thread feeds accumulator Threads in order. The stats code must handle both paths and must leave each accumulator reset after EndRow. I also have to be sure the inversion and the frequency offset apply exactly as the display shows them.

Tests should pin the following. A stats export alone produces the table, with the right times. Band edges map to the expected bins with and without inversion and with an offset. Results do not depend on the thread count, or on whether rows are taken whole or followed in order. A band outside the spectrum is rejected before anything is written. A stats path equal to the recording is refused.